A cashier screen reads a member by card and keeps acting on that member while it stays open. If another counter changes or reissues that card in the meantime, a later posting here still goes through for the old holder. Postings should instead check, inside the transaction, that the member still holds the card on screen, and refuse with a clear message asking to swipe again. Separately, when a posting step fails on a database error, the refusal should include the engine's own message.

Today memberByCard finds a member by card, and postings lock the member's row through rowLock(). Nothing re-checks that the member the screen read earlier still owns the card, so a card that changed hands at another counter can be charged to the wrong member. I want a helper, memberHoldsCard, that selects from User_Info by both User_ID and User_Card with rowLock() appended. That reads the row and, on the server, locks it within the posting. It returns false when member is not positive or no row matches. That covers a deleted member and a card that is now someone else's or was replaced. The card is passed through rtl::trim, the same as memberByCard does, so the two lookups agree. A companion, cardChangedHands, builds the refusal text. Callers in the posting screens still need updating to use both, and that probably happens elsewhere.

In runStep, a non-busy DbError is currently swallowed and refusePosting shows only the step message, plus the statement when withStatement is set. I'll capture error.message() on a new line and append it, so the cashier sees what the engine said. Busy errors still rethrow. Tests should cover a card moved to another member between read and posting being refused, a member ID of zero returning false, and a failing statement's refusal containing the engine text.